In the frame wizard, picking a frame makes the wizard widen, and it can reach past the edge of the screen. The same can happen when the wizard moves on to its next step. The wizard should stay fully on screen in both cases. It should grow to fit its new content, keeping its place rather than jumping.

Today picControl starts hidden and is shown only once a frame is chosen. Since a hidden widget gives up its place in the layout, the form's width changes when it appears, and the wizard widens. In next(), the wizard calls adjustSize() after switching the button to "Finish". That resizes the window to its size hint from the top-left corner, without moving it to stay inside the screen's available area.

I'll keep picControl's place in the layout while it is hidden, by setting retainSizeWhenHidden on a copy of its size policy. That way the first page is already as wide as it needs to be, and picking a frame does not widen it. In next(), I'll replace adjustSize() with WindowFit::growToContent, which grows the window about its centre and keeps it on the screen.

I rejected a fixed maximum width because it would clip text under large fonts. One edge case is a screen smaller than the content; it still needs a look. A test should pin down that the wizard's width is unchanged after selectFrame. It should also check that after next() the frame geometry stays inside the screen's available geometry.